The package scanner is lenient: a package cut short inside a record's opening marker, inside a record's name, or before a text's end tag still scans without complaint, and nothing says which records are whole. Callers that check packages need to tell a clean package from a truncated or damaged one without giving up the lenient reading. The scanner should therefore report, for each record and for the package's end, whether the input was cut short there.

Right now `Next` finds a marker, reads a quoted name, and takes the text up to the next "<" that starts "</" or "<f". When `FindMarker` finds nothing it jumps `pos_` to `end_` and returns false. An empty name just moves on. When the quote is missing, the name runs to `end_`. None of these cases leave any trace, so a package that stops halfway through a marker looks the same as one that ends cleanly after its last text.

I'll keep the scanning exactly as it is and only record what happened. When no marker is found, I check whether the leftover bytes end with a proper prefix of `kMarker`. I try every length from the shorter of the remaining size and `kMarkerSize - 1` down to 1. This catches a marker cut after any byte, and it never reads before `from`. An empty name at `n == end_` means the package stopped right after a marker, before any byte of a name, so it counts the same way. Every other empty name clears the flag. For each record, `nameCut` is `q == end_`. `endTag` is true when the text stopped at a "<" whose next byte is "/" rather than "f". This relies on `t` pointing at that "<" whenever `t != end_`, and I still need to confirm the text search guarantees the byte after it exists.

The Base64 decoder reports its own flaws in the same spirit, so the byte tables change to mark foreign bytes, and the vector walk stops at them for the scalar path to count. Tests should cover the following:
- packages cut at every offset inside a trailing marker;
- a package cut right after a marker;
- a package cut inside a name;
- texts ended by "</", by "<f", and by the package's end.

Each case should check that the records returned are unchanged.